The console's mode struct is supposed to say what the terminals on each end make of a run. Today it also carries copies of user settings, namely quiet (-q) and the derived echo flag (--echo). Separately, whoever opens the session log has to dig the -L path and the -t flag out of the options and pass them in. This means the settings live in two places, and each caller has to repeat the plumbing. The console should read -q, --echo, -L and -t from the options itself. Opening the log should be a single call that does nothing when no log was asked for. Behaviour must not change.

Right now `console_mode` fills a `ConsoleMode` with three terminal facts: `shows_each_chunk`, `interactive` and `editor_prompt`. It also copies in `quiet` from `options.quiet` and computes `echoes_lines` as `options.echo && !options.quiet && (scripted || !mode.interactive)`. The `Console` then consults `mode_.quiet` in `show_unless_quiet`, `show_failure` and, probably, `prompt`. `open_log(path, timestamps)` leaves the caller to check whether -L was given and to forward `options.timestamps`. So the struct mixes "what kind of terminal is this" with "what did the user type on the command line". The log settings travel through a side door.

My plan is to give `Console` a `const Options&` and have it read those four settings directly. `ConsoleMode` goes back to being only about terminals, and its comment moves onto the struct to say so. `open_log()` loses its parameters. It does nothing and succeeds when `options_.log_file` is empty. When a log was asked for and cannot be opened, it still reports through `report_failure(log_.output())` and returns false. I could instead keep passing values in, for example by widening `ConsoleMode` with the log path. That would only grow the duplication this is meant to remove. The console already sits beside `Session`, which holds the same options by reference, so one more reference is consistent.

The one subtle part is echo. `echoes_lines` was not just `options.echo`. It also excluded quiet runs, and it excluded interactive runs that are not scripted, because lines typed at a terminal are already on the screen. Wherever `line_read` and `line_repeated` used `mode_.echoes_lines`, the same condition has to be rebuilt. That means checking `options_.echo`, `options_.quiet`, `mode_.interactive`, and whether `options_.commands` or `options_.files` is non-empty. I need to look at those bodies carefully so that an interactive `--echo` session does not start printing each line twice. `editor_prompt` still reads `options.quiet` inside `console_mode`, and that stays as it is.

Holding a reference brings a lifetime rule: the options must outlive the console. I'll say so in the constructor's comment. The command-loop tests currently build the `Console` before the `Options` it will read, so they need reordering so that `options` is declared first and passed in. The startup code that constructs the console and calls `open_log` probably needs the same adjustment. Its explicit -L check and its argument passing disappear. Whatever header includes are no longer needed can go.

While I'm in the header, I'll tighten the long comments on `show_failure`, `break_line`, `line_repeated`, `flush`, `report`, `report_on_own_row`, `report_failure` and `close_log` without changing what they promise. `take_pending_prompt` is a one-line clear-and-return, so I'll make it inline with `std::exchange`, which needs `<utility>`. `break_line` in the source can be restructured around a single `line_open` test. It must still end a partly shown line at a terminal, set the clear-before-prompt flag, and leave a pipe untouched.

Tests should pin down the following:
- A quiet console sends a failure text to standard error rather than standard output, and `show_unless_quiet` writes nothing to standard output but still logs.
- `--echo` echoes lines for a scripted or non-interactive run, and does not echo for an interactive one or under -q.
- `open_log()` with no -L returns true and leaves `logging()` false.
- An unopenable -L path returns false with one report.
- -t still reaches the log's timestamps.